The byte reader's test lives inside the file-stream test file, so a change to either component touches a test file that belongs to the other. Now that the little-endian reader and writer are used more widely, by the pack format code and by the BMP tests, the reader should have its own test home. The file-stream tests should cover only file streams and include only what they use.

Right now the FileStream test file also holds a ByteReader test. It checks little-endian reads (U32le, F32le, U8, U16le) and that reads, Seek and Sub past the end throw OutOfBounds. It also checks that a failed read leaves Position unchanged, that a Sub with an overflowing offset is refused, and that a sub-reader's Bytes refuses to overrun. That test has nothing to do with files, and it is the only reason this file includes ByteReader.h. I'm moving it out instead of leaving it in place. The reader now has callers in the pack code and the BMP tests, probably alongside the writer's append helpers, so its tests belong together in one place. There, writer round-trips can sit next to the reader checks.

In this file I drop the ByteReader test and the ByteReader.h include. I also reorder the includes to match the grouping other files are moving to: project headers first, then gtest and the standard headers. The FileStream opening-failure test stays as it is. The moved test must keep every assertion: the exact values 0x04030201, 1.0f, 0xFF and 0xFF3F; the position staying at 8 after a failed two-byte read; Seek(10) past a 9-byte buffer throwing; and Sub(4, 6) and the huge-offset Sub both throwing. I need to add it to the build's test list wherever it lands, so coverage isn't lost in the move.